The loopback HTTP test server handles one connection at a time. A request whose route never answers stalls every later connection, so tests cannot exercise concurrent or hanging requests against the real URL session. Each connection should be served independently, and shutdown should still stop and join everything.

Right now the accept loop in LoopbackHTTPServer serves one connection to completion before it accepts the next, one request per connection. That works while every route answers at once. A test that wants a request left outstanding, for example to check cancellation or a timeout in the URL session, blocks the whole server, and any second request in the same test hangs behind it. A fixed-size pool would cap concurrency without a clear reason. A thread per connection is simpler and fits a test helper with few connections.

I keep those threads in a vector, `connections`, guarded by the existing `mutex`, because the accept thread appends to it while the destructor has to read it. The destructor needs to stop accepting, join the accept thread, then join every connection thread. It cannot force a blocked route to return, so I document that a route that blocks must have returned by the time the server is destroyed. A test should hold one request unanswered, show that a second one still completes, then release the first and tear the server down cleanly.